AgentIdentity carries an is_certificate() member that production code probably never calls; only the unit tests and the fuzz target reach for it. It should leave the public type, but the tests must keep checking that certificate blobs are told apart from plain keys.

Today the identity-agent test checks each listed identity with a member call, `(*listed)[i].is_certificate()`. The agent protocol test calls the same member on three entries of kIdentities and on an empty `AgentIdentity{{}, ""}`. The fuzz target walks every parsed identity only to call it. Once the member goes, each of these sites breaks. The fuzzer gains little from the call, since the interesting parsing already happens inside parse_identities_answer. So I drop that loop and keep a plain call to the parser, which leaves the parsing itself under fuzzing.

The tests should still pin down certificate detection, including the empty-blob case and the expectation that keys loaded into a real agent are not certificates. Rather than keep the member for their sake, I move the check into a shared test-only header under unit/ssh as a free function taking an AgentIdentity. Both test files include it. The assertions stay the same, so the tests cover the behaviour they did before. Whether any other code still calls the member needs a look before it goes.